Several parts of the application each carry their own private copy of the same small helper: run one statement and swallow any exception it throws, so a failure abandons only that statement. The main form's start-up and shutdown code, the grid, the upkeep handlers and the picture viewer each spell it differently (Step, Quietly, Try), with slightly different comments. I want all of them to use one shared helper from the forms runtime, so the "a failure abandons only this statement" rule has a single definition. Behaviour must not change: start-up and shutdown still run every statement in order.

In this file, Form1 defines a local template `Step` in its anonymous namespace. It is `noexcept`, calls the callable, and catches everything with `catch (...)`. `Form_Load` wraps almost every numbered start-up statement in it. So do `FillPresetLists`, the small start-up wrappers (`StartMouseInput`, `FillSavedFolders`, `BindSyncPort`, `PrepareProgressWindow`), `UnloadOtherWindows`, `ChooseTab` and the settings writes in `Form_QueryUnload`. The grid code has an identical `Step`, and the upkeep code has `Quietly` with the same body. The viewer already calls a `Try` that returns whether the body ran without throwing, through its own step header. That makes four copies of one idea under three names, and nothing guarantees they stay identical.

My plan is to move to the forms runtime helper, `rt::forms::Try`, which comes from `runtime/forms/try.h`. Form1 then drops its template and pulls the name in with a using-declaration inside the anonymous namespace. Every `Step(...)` call becomes `Try(...)`, and each lambda stays exactly as it is. The lambdas capture by reference, and the loop ones capture the loop variable by reference too. That remains fine because the helper calls them synchronously. I am not folding the statements into bigger blocks or changing their order, because the numbered comments record the order start-up depends on. One failing statement must still not skip the next one.

The same swap applies in the other places. In the grid, `Step` goes and a using-declaration takes its place. In the upkeep code, `Quietly` goes and the handler wrapper calls `rt::forms::Try(body)` directly. The viewer is the awkward case. `Form3` has a member function named `Step` (`Step(-1)`, `Step(+1)`), and the viewer file now includes the runtime header instead of its own step header. So there I qualify every call as `rt::forms::Try` rather than rely on unqualified lookup. Form1 should also get a quick check for any member called `Try` that would hide the using-declaration inside member functions. If one exists, I qualify those calls as well. Other files that include the viewer's step header probably need a look too.

Two properties of the shared helper matter here. First, the old `Step` was `noexcept` and returned void. The viewer uses the shared helper's return value (`bool shown = ...`), so it returns a flag. Form1 throws that flag away everywhere, which is acceptable only if the helper is not marked `[[nodiscard]]`; I need to confirm that. Second, it must still catch everything, not just `std::exception`. Some of these calls go through COM, GDI+ and control lookups, and the old `catch (...)` swallowed whatever they threw.

`Form_QueryUnload` is the most sensitive caller. Each `WriteSetting` is independent, and `UnloadOtherWindows` must run even when every write fails. That only holds if the shared helper swallows as broadly as `Step` did. `ChooseTab` is similar: it hides all panels before showing one, and a failure in `place` for one index must not stop the loop.

A test should pin the contract rather than the name. Give the helper a throwing callable and check that the exception does not escape, that it reports failure, and that a non-throwing callable reports success. At form level, make one control lookup in `Form_Load`, for example `Text16`, throw. Then check that the later statements still run, `ShowMode` is still set from the `SHOWMODE` setting, and the `PicProps` panels are still positioned. For shutdown, make one `WriteSetting` throw and confirm the remaining keys are still written and the other windows are unloaded.